When the import's preparation step fails, for example because the server's clock cannot be read, the run should behave predictably. It should show the error box naming the module, procedure, line and code, then the "Betöltés megszakítva." notice. No tablespaces should be reported as opened. The run should carry on without a client id, so the VTK-code warning appears, no UGYFEL rows are written, and the statistics stay consistent. This path needs a regression test.

The import suite already covers a failure that is not the library's, which shows the critical box and ends the run. What it lacks is a case where the preparation itself breaks before BASEDATA. I can force that simply by setting GlobalFncLoader->pfGetServerTime to nullptr for the duration of RunImport, then restoring it so later tests are unaffected. That is less invasive than adding a fake server error, and it uses the loader the test fixture already relies on.

What the run should do then, as I understand the intent, is this. The error box starts with the module line SMSKelvado6Import\frm_Kelvado6Import, the procedure TForm1::aStartImportExecute, line 630 and code 10038. Its caption is "Hiba történt!". A second box follows with exactly "Betöltés megszakítva.". I only check the box text as a prefix with rfind at position 0, because whatever follows the code is probably a message I don't want to pin. The line number is fragile, so if the production code around that point moves, the test will need updating. I still need to check that 630 and 10038 are really what the preparation reports there.

The log should not contain "Táblaterek megnyitva.", because preparation ended before that. It should contain the invalid/missing VTK code warning, since no client id was obtained. The UGYFEL destination must stay empty. For the statistics, I expect one successful transaction and zero examined entries. That matches the earlier critical-failure test's last line, and it shows the run went on to the end rather than stopping silently. I'll assert the vector has at least four entries before indexing into it.